The random-play tests spread their presses evenly over every visible, enabled button, label and picture. Games with many labels and pictures therefore get few button presses, and sessions rarely get far into play. Presses should mostly land on buttons and only sometimes on labels and pictures. The records test should also check that the keyboard shortcut named in the tooltip opens the records window, not only the click.

Right now the fuzz loop collects every visible, enabled QAbstractButton, ui::Label and ui::Picture into one list and picks from it uniformly. A screen full of labels and pictures dilutes the buttons, so deal, roll and similar actions are rare and play stalls on decoration. I still want labels and pictures pressed sometimes, because chests, cards, dice outcomes and Mark's choices are pressed that way. Weighting each widget kind would be fussy. A simpler fix is to draw pick(4) once per press. Three times in four only buttons count; otherwise buttons, labels and pictures all count. Buttons are included both ways, so when a screen has none the press still reaches a label or picture in that quarter, and the empty-list check still covers the rest. The screenshot driver's clickAbout uses the same filter and needs the same change. There, presses per game, rounds and starting credit probably also go up so play reaches deeper screens.

For the records test, after Close I reactivate the menu, since key delivery needs an active window. Then I send GameMain::recordsKey() with QTest::keySequence and check that a visible RecordsWindow named "Records" appears.